When an argument is wrong, zopdrupal's command-line parsing errors can quote the raw argument text back to the terminal. Control characters or invalid UTF-8 in that text can move the cursor, recolour the terminal or break the line. These parse-error messages should be printed in the same one-line, printable form as the tool's other error messages.

Errors from the commands are now written as printable, one-line text that escapes control characters and invalid bytes. The one exception is parse failures, which come from CLI11's own failure message. That message quotes the offending argument verbatim. Since MODEL can now be any path or "-", and no longer has to pass an ExistingFile check, odd argument text reaches the user unchanged through that path.

I plan to give the top-level app a failure_message callback that passes error.what() through zop::cli::printable and then appends the "Run with --help" hint. This avoids patching each command. The callback has to be set before the subcommands are added, because CLI11 copies the settings into each subcommand when it creates it. Setting it afterwards would leave subcommand errors unchanged. The hint itself stays as fixed text after the escaped message. A test should pass an argument containing an escape byte and a newline and check that the error appears escaped on a single line, including when the error comes from a subcommand.